The reference-level table lives in a process-wide global, refdata::ReferenceLevels. Every screen reads and writes that one shared table, and tests have to clear it by hand. The loaded levels should belong to the running shell and reach each screen from there. That way separate shells do not share state, and tests can set levels through the shell under test.

Right now Shell::start loads the levels and assigns them to the global refdata::ReferenceLevels. ConditionsScreen compares the computed dose against that global, and the editor and the audit window probably use it too. The report-screen test writes rows into the global before checking the reference-level text and clears them afterwards. It leans on the global and on that cleanup. I am moving the table into a per-shell site object that the shell owns and passes by reference to ConditionsScreen and DoseAuditWindow, and whose table it passes to ReferenceLevelEditor. compareWithReferenceLevel also gets the table passed in.

In this test file the only change needed is to write and clear the rows through shell_->siteData().referenceLevels instead of the global, and to include the new header. The assertions stay as they are: a handed-over uncertainty stays with its dose, and the level text reads "0.100 mGy の 2.50 倍（参考レベル超過）" for an over-level dose. The report screen probably needs the site data passed to it as well, and I still have to check that. The test should confirm that levels set on this shell's table reach its report.